When a layout table is read from or written to binary, or when the feature file is written, the messages the parser and writers produce are lost. They never reach the layout's collected reports, so callers who fetch warnings see nothing about dropped feature parameters, unsayable tags or similar problems. Also, when a stored table cannot be turned into bytes, it is silently skipped. The font ends up without that table and nobody is told. All such problems should be reported through the layout's own reports, so users learn when a table or part of one was lost.

Today readBinaryTable runs a LayoutBinParser and only looks at its boolean result. Whatever the parser noted along the way is dropped when the parser goes out of scope. That happens on both paths: parsing straight into a block with no features, and parsing into a fresh block that then replaces the target. writeBinaryTable does the same with LayoutBinWriter. writeFeatureFile prints the writer's leftOut warning lines to stderr but ignores any other diagnostics. The other parts of this work make the parser and writers record more, such as dropped feature parameters and feature tags that cannot be written. Unless I forward those diagnostics, they stay invisible to takeWarnings.

The fix is to append each tool's diagnostics() to reports after the call and before acting on the result. That way a failed parse or write still reports why it failed. On the early-return path for a block without features, I keep the result in a local instead of returning the parse call directly, so the append still happens. For the fresh-block path, the diagnostics get appended even when the read fails and the target is left untouched, which is what I want. I considered forwarding only on failure, but warnings on a successful read, like dropped params, matter just as much.

storeBinaryTables currently skips any table whose write fails, and the owner's tables map simply lacks that entry. I add an error under the table's stored name saying it could not be written. This is on top of whatever the writer itself reported, because "the font keeps no such table" is the consequence the user needs to know about. loadLayoutXml now calls storeBinaryTables, so this path runs more often.

Tests should pin down a few things. A binary table whose feature params cannot be read should yield the dropped-params warning in takeWarnings, both with and without existing features. A forced write failure in storeBinaryTables should produce the error line and leave no stored bytes for that table. A feature with an unsayable tag should surface a warning after writeFeatureFile.